The Xvfb-backed window tests fail now and then on a loaded machine, for example when several test binaries run side by side, even though nothing is broken. Their limits assume an idle machine. The server gets 5 seconds to report its display number, the message loop gets 4 seconds, and the long-operation test gives the Escape key from xdotool a fixed 100 ms before it drains the queue once. Limits should stretch with the machine's load, and the key check should wait for the key instead of guessing a delay. The goal is for these tests to fail only on real faults, which matters for parallel CI.

Today the fixture polls the pipe from Xvfb with a fixed 5000 ms timeout, byte by byte, until a newline arrives. RunUntil gives the message loop a hard 4-second deadline. In BetweenTheStepsOfALongOperationThePaintingShowsAndKeysArrive, the test waits for xdotool to exit, sleeps 100 ms, calls ShowAndTakeInput, checks the pixels, and then drains PeekMessage exactly once looking for WM_KEYDOWN with VK_ESCAPE. The xdotool process exiting does not mean the key has gone through the server into the window's queue. On a busy machine the 100 ms guess loses, and the test reports a missing key. The fixed limits fail in the same way when several Xvfb servers start at once and probe the same display numbers first.

Other tests in the project are moving to a shared helper in platform/testing/patience.h, and I will use it here too. Its Patient() takes a limit written for a quiet machine and stretches it by the load, and WaitUntil polls with such a limit. I could simply raise every constant, but that slows down genuine failures on idle machines and still guesses. For the display-number read, I convert the patient 30 seconds to an int millisecond count for poll(). I raise the base from 5 to 30 seconds because collisions between servers starting side by side are expected, not rare. RunUntil keeps its 4-second base, now stretched, and its comment should say that the figure holds for a quiet machine.

For the key I drop the sleep and loop. Each pass drains the queue, stops once Escape has been seen or the patient 10-second deadline has passed, and otherwise sleeps 10 ms and calls ShowAndTakeInput again. That mirrors the operation itself, which takes input between its steps without blocking on it. The pixel check stays immediately after the first ShowAndTakeInput, so the claim that painting happened since the last wait is still checked at the same point. The loop always drains at least once, so a key that is already queued is found without any sleep.

The test should still fail with EXPECT_TRUE(escape) when the key never arrives, only later. It should pass promptly when the key is already there. A repeated run under load, with several binaries in parallel, is the real check that the flakiness is gone.